Two decoders each define their own private owner type that frees a decode table's tables when it goes out of scope, and the two copies have already drifted: one records the root width, the other does not. There should be one shared definition beside the table builder that both decoders use.

The explode decoder and the inflate decoder each keep an anonymous-namespace struct that holds a DecodeEntry root and calls release_decode_table on it in its destructor, with copying deleted. The explode copy also carries an int bits field, which explode_member sets to 9, 7, and 7 or 8 depending on packed_left. The inflate copy has no bits field and keeps its widths in separate locals like litlen_bits. Duplicated ownership code like this tends to drift, and these two copies already differ.

I'll move one definition into the header that declares build_decode_table and release_decode_table. It will keep the bits field so explode keeps working, and inflate can simply ignore it. Inflate's build calls should still work unchanged, since they pass &root and their own bits locals. I'm not adding move support. Deleted copy is enough, because every owner lives inside a single function. A null root stays fine, since release_decode_table accepts null. Tests should check that explode and inflate still decode correctly and do not leak, including on the error returns that happen after a partial build.